Building a matrix always zero-fills its storage, even when every cell is overwritten right away, as in transposing, selecting rows, or laying out oversampled rows. On large data this is wasted work on hot paths. I want those paths to skip the fill. Every other way of creating cells, including plain sizing, explicit fills and resizes with a value, must keep exactly the values it is given.

Today a Matrix keeps its cells in a std::vector<double>. Matrix(rows, cols) value-initializes them to zero, and transpose and select_rows then overwrite every cell. I plan to give Matrix a storage type whose allocator default-initializes only when a size is requested without a value, plus an explicit uninitialized factory for those callers. A reserve-and-push_back approach would not fit transpose, which writes cells out of order. The element type stays double, but the container type differs from std::vector<double> because its allocator is different. So a test comparing values() against a std::vector<double> literal no longer compiles, since operator== needs both sides to be the same type. In this KNN test the expected probability literals for the tie case and the sparse-class case need to be written in the matrix's own value type. The numbers themselves stay the same.

The risk is losing zeros where code relies on them. Matrix(rows, cols) must stay zero-filled, and sized construction with a value, resize with a value, push_back and insert must keep their values. A test should cover a zero fill, a negative fill, a NaN fill and a zero-row shape. It should also check that an uninitialized matrix, once fully written, compares equal and transposes correctly. Other call sites that build matrices from std::vector<double> need the same type change.